A scratch database is built from a TConnection record that has to own an open session. The same record-plus-session form is used by connecting and by the reverse-engineering wizard. Now that live sessions are held on their own apart from saved connection records, a scratch database should be made from a live session. It should expose its own connection the same way, so callers can treat a scratch database like any other open connection.

Right now TScratchDatabase takes a TConnection&, pulls the session out with *Connected.Session(), and copies FCatalog into a member TConnection FConnection. That member is always present and gets its session through Attach. Drop() calls FConnection.Close(). Elsewhere, OpenConnection now returns a TLiveSession registered in TSessionRegistry, and the reverse-engineering wizard takes a TLiveSession&. The scratch database has to line up with that, or callers would need a TConnection with a session attached that no longer exists.

I'll take TLiveSession& and bind FConnected to Connected.Session(). FConnection becomes a std::unique_ptr<TLiveSession>, because a live session is built from a record plus an opened TDbSession and cannot exist half-open. Once the scratch session opens, I build a local TConnection record with FName set to the scratch name and FCatalog set to Connected.Catalog(), and wrap it. Drop() resets the pointer in place of Close(). That matters on the error path, where Drop runs before FConnection was ever set, and reset on an empty pointer is harmless. Connection() and Session() in the header now dereference the pointer. They are only valid after construction succeeds, which is the only time callers have the object. A test should check that the scratch connection reports the connected one's catalog and the scratch name, and that a failed open leaves nothing behind.